History pages can currently be framed by other sites, and the history's JSON answers go out without the no-sniff header that its HTML pages carry. Every history answer should be taken strictly as its sent type, and no other site should be able to frame a history page.

Today `HistoryService::answer` adds two headers to non-JSON answers. One is `Content-Security-Policy` from `kPagePolicy`, which allows inline styles and same-origin images and nothing else. The other is `X-Content-Type-Options: nosniff`. JSON answers get neither header, yet they can quote a realm's name. The policy also says nothing about framing. The response-head writer is gaining two behaviours: it emits nosniff for every response that has a content type, and it gives a default policy to HTML responses that set none. Keeping the nosniff line in the service would therefore send that header twice on pages. So I drop it from the service and add `frame-ancestors 'none'` to `kPagePolicy`.

I keep a policy of the service's own rather than relying on the writer's default. The default policy allows no images, and the history pages need `img-src 'self'`. The writer only fills in its default when no policy header is present, so ours wins. A test should check three things: a history page carries our policy including `frame-ancestors 'none'` and a single nosniff header, and a JSON answer now carries nosniff too.